When the monitor pass may repair interrupted replaces, it asks Docker about the aside name of every watched container. Docker answers each missing name with a request of its own, so a node watching many containers pays for many extra lookups on every pass, even when nothing was interrupted. When the node's state directory is known, the replace marker already says which container, if any, an update was replacing. The pass should rely on that: inspect only the watched names, and look for an aside container only for the one the marker names.

Today runMonitorOnce calls inspectAll with cfg.RestartContainers, so every pass that may restart inspects each watched container's aside name as well. repairInterruptedReplaces then visits a container if its aside was found, or if replaceMarkerNames reports that the marker names it. The marker is only a fallback there, not the primary evidence. It can be primary only if a container is never aside without a marker. An update writes the marker before it sets a container aside. But AsideReplace::Prove removes the marker even when the rm -f of the proven previous fails, which leaves an aside container and no marker. So Prove has to keep the marker while aside_ is still true. The AsideReplace test gets a case where removing the previous fails: the replace still succeeds, and the marker stays with the stopped previous.

Given that, I pass withAside only when RestartContainers is set and the trimmed StateDir is empty. Without a state directory there is no marker to read until the mounts resolve it, so the old broad inspect stays. In the repair loop I read the marker once, through a new function that returns the trimmed container it names, or empty when the file is absent or does not parse. I compare each watched name against that instead of re-reading the file per container, and rebuild replaceMarkerNames on top of it so both agree. A marker naming a container that is not watched simply matches nothing.

The new table test pins down the exact Docker calls. With no marker there is one inspect of a, b and c. With a marker for b there is that inspect, then b's aside lookup and the repair's running check on b. With a marker for "other" there is the single inspect again. Every case must end with status ok. The existing failed-repair test now has to write a marker for "node", since the aside alone is no longer discovered.